The UI no longer needs to detect whether another suite application, such as Datavo or Gridwell, is already running, so that lookup is being retired. Its unit test has to go too: it will not build once the lookup is gone. It also depends on the machine, since it assumes no real suite application is open when it starts. After this, the UI test file should cover only what the UI still does, the language table, and should build and pass without creating any windows.

Today this test file includes both the language table header and the sibling-applications header. Next to the language-table tests it has a small `FrameWindow` helper. The helper registers a window class with `DefWindowProcW`, creates a `WS_OVERLAPPEDWINDOW` top-level window of that class, and unregisters the class in its destructor. The `SiblingApplications` test uses it to fake running applications. With none open, it expects `FindRunningSiblingApplication` to return an empty string. With `SLWMdiFrame` and `DTW` windows open it expects "Datavo", which implies table order rather than creation order. With a `GWWMdiFrame` window added it expects "Gridwell", and after the scope ends it expects an empty string again.

The lookup is being removed, so this test and its helper lose their purpose and would break the build. I could keep `FrameWindow` around in case some later test needs a fake top-level window. Nothing else here uses it, though, and keeping dead test scaffolding invites confusion, so it goes with the test. The test's first and last checks also assume no real suite application is running on the machine. That made it environment-sensitive, which is another reason not to keep a trimmed version.

Other things need checking alongside. The header and its source file have to come out of the build. Every caller of `FindRunningSiblingApplication` needs finding and adjusting. The remaining includes at the top of this file, such as `<vector>` and any Windows header, need a look to see whether only the removed helper needed them. The language-table tests, including the out-of-range rows falling back to English, stay as they are and are the only coverage left in this file. No new test is needed.